Saving live edits does nothing useful yet. With no writer given, the editor only reports "saving is not available". The save step also treats the write as all or nothing: it either fails outright or counts every value as stored. What is wanted is for save to write into the real document. Each value the document cannot take should be reported by input with a reason and stay overridden, while the others are saved. The result is that a partial save neither loses edits nor claims success for values it dropped.

Today LiveOverrides::Save gathers a ValueToStore for each override of an input without a curve and passes them to `write`, which returns an optional error. On an error, Save returns with nothing changed. Otherwise every gathered input gets its value as the stored value, drops its override, counts toward `saved`, and the history is cleared. That shape cannot express "some values went in and some did not", and the real document writer in dev/DocumentSave.h needs exactly that. So I drop ValueToStore and have `write` take a span of that writer's StoredValue and return its SaveResult. Save takes the error message from the writer's SaveResult, and the old ValueToStore type goes away. An empty error string means the document was written. The writer's `leftOut` inputs are skipped when committing, and its `notStored` lines go into a new SaveReport::leftOut so the editor can print "OP/PORT: WHY".

There are edge cases. If no value qualifies, `write` is not called at all. The history should only be cleared when something was actually saved, because a save that stored nothing should not lose undo. LiveEditing has to use SaveValuesToDocument by default instead of the stub. It should report document-level errors as "could not save", and still list animated and left-out inputs after either outcome. Tests should pin down that a failed write changes nothing. They should also check that a left-out input keeps both its override and its live value while the others are saved and counted.